Changing the level of a block is fast only for 16- and 24-bit integer audio in mono or stereo. Every other format, including 8-bit, 32-bit integer and 16- or 24-bit audio with more than two channels, goes through a slow general path that decodes, scales, truncates and limits each value with a branch. Surround material and 8-bit files therefore level far more slowly per byte than stereo. I want these formats to run at speeds close to stereo. The output bytes and the clip count must stay exactly what they are now, and a benchmark should compare each format per byte.

Today `NewLevel` checks `HasStereoLeaves`, which accepts only integer formats with 2- or 3-byte containers and one or two channels. Those formats go through the fast decoders and the vectorised `ScaleWithinRange` pass. Everything else goes to `ScaleValues`. That function decodes 1024 values at a time into doubles, multiplies them, and calls `TruncateAndLimit` on each value, which branches as it counts clips, before encoding them back. Float never clips. The per-value branch stops the loop from vectorising, and the general codec does all the work even where a specialised path would serve.

A level change treats every channel the same, so the channel layout does not matter for 16- and 24-bit audio with more than two channels. I can split the existing stereo body into its own function that takes a gain, a width and a count, and feed it the interleaved run directly. When the value count is even, I treat the run as stereo pairs, since that pass is faster. When it is odd, I treat it as mono. I still have to cut it into chunks of at most `kBlockSamples` frames, because the function works through `left` and `right` arrays of that size. I prefer this to writing a separate multichannel kernel because it reuses code that is already tuned and tested.

For the remaining integer widths, such as 4 bytes, I keep the general codec but take the branch out of limiting. The truncation of x falls outside [low, high] exactly when x ≥ high + 1 or x ≤ low − 1. Because low and high are whole numbers, clamping x with min and max before truncating gives the same value as truncating first. The clip count can be summed as a double from two comparisons, which keeps the loop in one type and is exact far beyond any block. This only works if the encoder truncates toward zero. The `EncodeValues` comment currently says that integer values must already be whole, so I will reword it to say they are truncated. I also need to confirm that every integer encoder really truncates and does not round. A non-finite gain would make products NaN, and clamping NaN behaves differently, so in that case I fall back to `TruncateAndLimit`.

8-bit audio has only 256 possible byte values, so a table is the obvious approach. I compute each result once from `byte − 128`, using the same branchless limit with scale 1 and range −128 to 127. The gain comes from `pow(10, …)` and is never negative, so the clipped inputs are always a run of the lowest bytes and a run of the highest. I can count those once and then count clips in the data with two comparisons per byte. The 32-bit count depends on channels being capped at 128, which the comment assumes. I should check that the format code actually enforces that cap. A non-finite gain goes back to the general path as mono 8-bit.

Float keeps its current treatment. After these changes, `NewLevel` becomes a dispatch on float versus integer and on container bytes. The benchmark needs a per-format case that reports bytes per second, and it should alternate between −3 and +3 dB so the data does not decay over iterations.

Tests should check that bytes and clip counts match the previous results for every format. That means 8-bit near both extremes, 32-bit values whose products fall just short of high + 1 (limited but not counted) and just reach it (counted), and 16- and 24-bit data with 3 and 6 channels, including a value count that is odd. The tests should also cover an infinite gain and a zero gain, and confirm that float results are unchanged.